When the book list is opened over a data file with a damaged page, the list fails outright with the "data file is damaged" error. Instead it should step over the unreadable rows, list the rest, and say that part of the list could not be read. The user would still see and work with their other records.

In this data-driven test, the "opening" row currently expects the error text to start with the plain damaged-file message. That message tells the user to restore from the last backup or run the data-table repair. Once opening steps over the damaged page, that expectation is wrong. The error should now start with a line saying some rows of the list could not be read, followed by the same damaged message. The "印刷" and "Excel" rows keep their current expectations. Every row still requires the "\n\n詳細: " detail part and no override cursor left set.

The notice on opening probably comes after the list is shown, not synchronously inside the open call. So a QCOMPARE on the error count right away could run too early. I'll wait with QTRY_COMPARE until there is exactly one error, then read the list and check how it begins. Exactly one still matters, because the notice must not repeat. A separate test of the book-list page checks that repeated reads during one visit report the loss only once.